The Grille menu gains two commands, « Imprimer… » and « Imprimer des grilles… ». Today the help page does not mention them, yet the help is meant to describe every menu command. The help page test should require both names, so the help cannot leave them out again.

The test PageAide.ToutesLesCommandesEtNotionsSontDecrites lists the commands of the Grille menu in menu order and checks that each appears in the help. It currently stops at the Défi submenu items, ending with "Chaînes". The menu now places « Imprimer… » and « Imprimer des grilles… » after the Défi submenu and before Pause. Without those names in the list, the help could omit the printing commands and the test would still pass.

I add "Imprimer…" with its ellipsis character and "Imprimer des grilles…" right after "Chaînes". That keeps the list in menu order, as its own comment says it should be. The menu labels carry accelerator ampersands, but this list uses the plain text the help is expected to show. The help text itself needs the matching entries, and I still need to check that its wording uses the same single ellipsis character and not three dots.